When a run is killed partway through saving a note, its temporary files (named like "plan.<pid>-<n>.md.tmp") stay in the vault and pile up across restarts. At startup the program should remove leftover temporary files that belong to it and whose writing process no longer exists. Before deleting one, it should keep any text the temporary file holds that the note itself lacks, so typing done just before the kill is not lost. Files from other programs with similar names, such as "plan.md.tmp", must not be touched.

A save probably writes to a sibling temporary file whose name carries the process id and a counter, then renames it over the note. If the process dies between the write and the rename, that file stays behind. Nothing at startup currently looks for these files, so they collect in the vault, and any text in them that never reached the note is stranded. I want a startup sweep that recognises only our own naming pattern: note stem, a dot, a pid, a dash, a counter, then ".md.tmp". A bare "plan.md.tmp" has no pid part and belongs to some other tool, so it must be left alone.

Ownership is decided by whether the pid in the name is still alive. A live pid may be another running instance in the middle of its own save, so its files stay. For a dead pid, I compare the file's content with the note. If the content is identical, the file can simply be deleted. If it differs, I first archive it under ".brisklet/conflicts" (the existing conflict-archive location, probably) and then delete it. I prefer archiving to merging it back into the note: a half-written or stale temp must never silently overwrite what is on disk, so the note itself stays unchanged.

The test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it with waitpid, which means the file now needs sys/wait.h. It creates one differing temp, one identical temp and one foreign file, then checks that both owned temps disappear, that the typed line appears among the conflict files, that the foreign file and the note are unchanged, and that the program quits cleanly.